When the solver runs out of memory, the program reports a generic "solver: …" failure instead of the same Out_of_memory error it gives for other allocation failures. Memory exhaustion should surface as Out_of_memory wherever it happens, so users and scripts can recognise it reliably.

Right now throw_if_z3_failed reads Z3_get_error_code on the global context. For any code other than Z3_OK it throws a Failure whose text is "solver: " plus Z3_get_error_msg. A Z3 memory-out is therefore indistinguishable from any other solver error. Meanwhile run_program turns std::bad_alloc into Named_error("Out_of_memory"). I want a proper Out_of_memory class in the errors header, used both there and for the solver. Z3 error checking probably belongs in a small shared header, solver/z3_errors.hpp, with a throw_if_z3_failed overload that takes a Z3_context. That way any other code talking to Z3 gets the same mapping instead of copying the check.

The local function then just forwards z3() to that overload. z3_failed stays as it is. The helper should throw Out_of_memory for Z3_MEMOUT_FAIL and keep the existing "solver: " message for every other non-OK code. A test should force a Z3 memory-out, for example with a tiny memory limit, and expect Out_of_memory. It should also check that an ordinary solver error still yields the prefixed Failure message.